Two problems in the STEP model generators for leaded packages. First, a SOIC, SOJ or CFP whose pin count and pitch make a row of leads longer than the body is still built. Its end leads stick out past the body. Such a model should fail with an error that names the offending parameter, the way the quad and chip-array families handle it. Second, some SOT89 parts are refused outright. When a row has only one lead length, the family sends a LeadThickness of 0. These parts should get a model with a sensible default lead thickness.

Right now SOICModel, SOJModel and CFPModel read PinCount, Pitch and LeadWidth and then go straight on to the lead shape. Nothing checks that the row fits along the body. A large pin count at a coarse pitch therefore gives a row that runs past Body.Length, and we write out a model that is nonsense. Other families, like the quad, no-lead and chip-array generators, are getting a RequireRowAlongBody check against the body side, which produces a message naming the count parameter and the side parameter. I want these dual-row gull-wing and J-lead families to behave the same way. I'll use that shared helper instead of writing a local test, so the error wording stays consistent.

Each of these families splits its pins over two rows, so the longer row holds (Count + 1) / 2 leads. That is what I check, against Body.Length, reporting "bodyLength" as the side. The check has to come after Pitch and LeadWidth are read, because it needs both values. It also has to come before the lead shape and rows are built, so a bad input fails before any geometry is made. CFP has no LeadThickness parameter, but that doesn't matter, since the check only uses count, pitch and width.

SOT89Model calls P.PositiveLength("LeadThickness"), and that rejects 0. The family actually puts the lead length's tolerance in this field, and a row with one lead length leaves it at 0. So perfectly valid parts fail. I'll read the value with P.Length. When it is positive I keep it. Otherwise I fall back to 0.4 mm, capped at Height / 4 so a low body still has room for the lead. A value below zero would also fall back, unless P.Length already refuses negative input; I should check that. A comment will say why this field is allowed to be 0.

For tests, I want a SOT89 with LeadThickness=0 to produce a valid file with the expected solid count and an X extent matching Width. I also want an oversized row in a leaded family to write no file and name "PinCount" in the error. Existing good SOIC, SOJ and CFP inputs need a look to make sure they still fit and still pass.